Decoding a long uniform MFER recording stalls while each channel's fresh sample-array pages are faulted in one at a time as the decoder first writes to them. Those pages should be brought in alongside the decoding, so large waveforms decode faster, with every sample still coming out exactly as written.

Today CMferFrame::DecodeUniformRounds works a piece at a time so the pace can give back the pages behind it. Each channel's samples go into a freshly allocated array through TakeSamples, so the first write to every page of those arrays takes a page fault in the middle of the decode loop. Before the loop starts, I already know how many rounds will be decoded and each channel's block length, so I can work out the exact byte range of every array that this call will fill: nRounds times m_nBlockLength samples of int16_t, starting where the next sample goes. I'll give CMferChannel a NextSamples accessor for that start pointer, have TakeSamples use it too so the two can't disagree, and add a frame helper, ArraysFilledBy, that collects one area per channel for the existing CPagePrefault object to bring in while decoding runs. The areas start at each channel's current write position, not at the array's base, so what was already written is left alone.

The prefault object lives as a local for the whole call, which ties its lifetime to the decode. I only describe the region that will be written, and I cover every channel because the arrays differ in size when block lengths differ. A test should decode a recording of about ten megabytes of samples and check every sample against what was written. It should cover both byte orders, many single-sample channels, and mixed block lengths, since those are the paths where the area sizes and the byte swapping could go wrong.